Frames drawn while the case moves are still too slow on a software rasteriser. Shadow filtering costs more than the eye can notice in motion. Compositing the 2-D overlay also touches every pixel of the window, even where the overlay is empty, and then needs another full-window step to make the window opaque again.

Motion frames should take a cheaper shadow lookup that still puts the shadow on the right side. The overlay should cost only where it has content. A window frame should already be opaque when it is drawn, including where see-through surfaces blend over it.

Today a Motion frame on a software rasteriser is single-sampled and uses a 1024² shadow map. It still runs the same surface program as a Full frame, so it pays for the same shadow filtering, which is probably several taps. Composite binds an empty vertex array and blends the overlay with (ONE, ONE_MINUS_SRC_ALPHA) over the whole target. It then forces the target's alpha to 1 everywhere, because the transparent pass blends alpha and leaves values below 1 under glass. On a CPU rasteriser, both full-window passes cost real time on every frame.

For the shadow, I want a second surface program compiled from the same source with a variant define beside the pixel stage. In that variant the shadow map is read in one filtered tap. I will move program creation into a MakeSurfaceProgram helper that compiles, links, binds the Frame and Object blocks and sets the Albedo and ShadowMap samplers. The shadow program also needs the block binding, so BindBlocks becomes a helper of its own. The motion program is built lazily on first use, since on a GPU Motion is Full and it would never be needed there. It is kept in motionSurfaceProgram.

For alpha, I would rather keep the window's alpha than repair it afterwards. While drawing into a window, as opposed to an offscreen target, I mask out alpha writes so the cleared alpha survives both passes. The transparent pass applies AlphaBlendState, which probably resets the colour mask, so the mask has to be set again after that state is applied, not only once at the start. The clear covers everything and sets the alpha, so the frame ends up opaque without a fix-up pass. Composite then leaves alpha untouched, and the header comments for Render and Composite need to say so.

For the overlay, I will build triangles only over the tiles of the image that hold anything, store them in a buffer with their own vertex array, and draw just those. The cover only needs rebuilding when the image is uploaded again, which is already keyed on cacheKey. An overlay that is entirely transparent gives zero corners, and the draw should then be skipped. The empty vertex array is no longer needed. A tile that is partly filled is still drawn in full, which is harmless with premultiplied blending, because transparent texels add nothing.

In tests, the shadow-direction test should run in both Full and Motion qualities, so the one-tap filter is checked to still put the shadow on the side away from the sun. The overlay test should check, before any compositing, that the glass is drawn (blue above 0) and that the window's alpha is already 255 there. That pins down that opacity now comes from the render itself rather than from Composite.